A multi-summary run cannot be stopped once it starts. It reads every file in the list whatever happens, and leaving or closing the page has to wait until the last file is done. Users need a Stop control for this run, as the library search already has. A stop should read no further file, still group what has been delivered so far, and report that the run stopped. A file whose read throws should also show up as an unreadable file with a message saying why, instead of breaking the whole run.

Today `RunMultiSummary` works out a reader count from `threads` or the hardware concurrency, capped at the number of paths. It then hands the paths to a local `ReadInOrder`. That function starts a pool of `std::thread` workers and lets them claim files up to `2 * threads` ahead of delivery. The calling thread reads a file itself whenever the next one is not ready, and each `ReadFile` is passed to the delivery lambda in file order. Delivery replays the file's recorded messages, counts the file as read or failed, and feeds the chromatogram to the grouper. Nothing in this path can end the loop early. Workers claim files until `claimed >= paths.size()`.

There are two causes. First, there is no running flag at all, so a stop has nothing to act on. Second, if `Read` throws on a pool thread, nothing catches it, and it escapes the thread function. The library search's `ScanEntries` has its own copy of the same pattern: mutex, two condition variables, a look-ahead bound, plus a `running` check and an `abandoned` flag for a throwing callback. So the codebase already carries two hand-written ordered pools that differ only in details.

I could bolt a `running` check onto `ReadInOrder`, but that would copy the harder parts of `ScanEntries` a second time. Instead both callers should share one ordered runner in the workflow layer, `RunInOrder`. It takes a count, a thread count from `RunnerThreads`, the running flag, a producer, a fallback that turns a thrown exception's reason into a result, and an in-order delivery. It returns how many results it delivered. `RunMultiSummary` then becomes a thin use of it. The producer is `Read`. The fallback is a small `Unreadable` that builds a `ReadFile` with no chromatogram and a recorded "could not be read" message. `Stopped` is simply `delivered < paths.size()`. I still need to check that `RunnerThreads` clamps to the path count the way the old code did.

On edge cases: a stop raised while the last file is being delivered leaves delivered equal to the size, so the run is not reported as stopped, which is right. Files read ahead but not yet delivered when a stop lands must be dropped without replaying their messages. Otherwise a stopped run would still show errors for files it claims not to have handled. With one thread the runner must check the flag before reading each next file, not only before claiming work for other threads. An unreadable file from the fallback has no chromatogram, so it goes through the existing `FilesFailed` path and its message is replayed like any other.

The signature gains a `std::atomic<bool>& running` before the callbacks, so every caller has to change. The existing order test passes a flag that stays true. The page gets a Stop button and moves from a raw `std::thread` with an atomic busy flag to a `CJobWorker`. It connects progress and finished signals, and its destructor deletes the worker, which stops the run and waits for it. `ScanEntries` moves onto the same runner, and its local `CScopeExit` and thread headers go away. The threading headers here go away as well.

A test should pin down the stop itself. Use one real file followed by several missing ones, one thread, and a Status callback that clears `running` on the first status. Then expect `Stopped`, one file read, none failed, one chromatogram grouped, and no messages recorded. That last point shows no missing file was even attempted.